The SMPP client can only bind the old way, with a separate receiver and transmitter connection. It also answers every deliver_sm and data_sm the same way: at once, with status 0. That is too little for testing SMSCs. I want to choose a single transceiver bind instead of the pair. For deliveries I want to set which command_status our answer carries, how long we wait before sending it, or that we send no answer at all. These choices should be client settings that are saved and loaded with the form. A delay of an absurd size should be rejected with a clear reason.

Today TSMPPClientInfo holds the account, the TON/NPI values for submits, the coding settings and the TLS settings, all but the coding settings (kept in atomics) guarded by FieldsLock, and all published through PublishProperties. Nothing in it describes how to bind or how to answer deliveries. Connect always sets up the receiver/transmitter pair. ActOnPdu answers each kDeliverSm or kDataSm through SendResponse with status 0, straight away. To support transceivers and configurable answers, the settings first need a home here, and the client code reads them from here.

I'm adding four settings. bind_mode uses a new enum TBindMode with the values bmPair and bmTransceiver. deliver_resp_status is stored as int32_t so it fits the Integer publisher. DeliverAnswer hands it out cast to uint32_t, so any 32-bit command_status pattern survives. deliver_resp_delay_ms is bounded by kMaxDeliverRespDelayMs, which is 600000. deliver_no_answer is a bool. Each has a getter and setter in the existing Locked/SetLocked style.

The answer is decided on the receiving connection's worker thread for every delivery. Reading the three fields one by one could mix an old status with a new delay, so DeliverAnswer returns a struct of all three under one FieldsLock hold. The bind credentials are already handled that way. I'm not putting these fields into the atomics the coding settings use. Those are read per message on the hot path, and a single lock per delivery is cheap.

Edge cases. Set_deliver_resp_delay_ms throws std::invalid_argument when the value is below 0 or above the maximum. The message names the range and the bad value, so a mistyped form value is explained rather than silently clamped. Set_bind_mode rejects any value outside the two enumerators, which matters because the enum is uint8_t and a bad cast is possible.

bind_mode is published through IdentSetting with BindModeIdent and BindModeFromIdent. An unknown identifier gives nullopt rather than a guess, and the default bmPair means an old form text loads exactly as before. The integers use the existing Integer helper with default 0, and the bool uses Props.Boolean with default false. The header needs the enum, the declarations, and a threading note: Connect reads bind_mode, and the worker reads DeliverAnswer. On the client side, ActOnPdu routes through a new AnswerDelivery, and pending answers are dropped in SessionClosed. The transceiver side state probably also needs its own wiring in the constructor.

Tests should pin down several things. The delay setter should accept 0 and 600000 and throw for -1 and 600001. The bind_mode identifiers should round-trip, and an unknown one should give nullopt. DeliverAnswer should return a negative status as the matching unsigned pattern. Published defaults should leave an old form unchanged, and each new property should save and load.